The theme switch in ApplyWindowStyle, like several other switches and aligned comment blocks across the UI code, does not match the project's formatter style. Each case label and its statement sit on one line. The code should be reformatted to the standard layout so formatting checks pass cleanly, with no change in behaviour.

Today ApplyWindowStyle maps skinNumber to a palette through a switch. Cases 1 and 3 build a DarkPalette with the shared blue accent, cases 2 and 4 build a LightPalette, and the default returns false before the Fusion style and palette are applied. Every case is packed onto one line together with its break or return. That disagrees with the layout the formatter produces, which puts the label on its own line and the body and break on the lines under it. The same drift shows up in the icon ink switch and DrawIcon. Trailing-comment alignment in the colour constants and pictogram inks is off too, along with one over-long band call.

I am going to let the formatter's output stand rather than loosen its rules to allow short single-line cases, so the whole tree follows one style. This is whitespace only. Every colour value, every return and every break keeps its meaning. No new test is needed. The current behaviour still needs checking: skins 1 to 4 should apply Fusion with the right palette, and any other number should return false.